The serial-port dialog greys out a COM port whose device another program is using, but it never says who is using it. That applies both when the device is open elsewhere and when a lock file claims it. Users should see the holding program and its process id in the port's tool tip, and in the device line when that port is checked. The port should become usable again once the holder quits, even if its lock file is left behind. USB adapters also change device names when replugged. Picking such a port should tie it to the adapter's stable name, keep that in the settings, and tell the user.

Today the dialog tests build a workspace in which COM1 is the system's first device (a pty), COM2 points at a missing device and COM3 is configured in the settings. They check which ports are enabled, which is checked, and what the tool tips and the device line say. A held port is simply disabled, with nothing to explain why. A port that follows the system's list keeps following it, so a USB adapter that comes back under a new ttyUSB number silently moves. I want the dialog to name the holder and to tie a picked adapter to its stable name.

Both features read the filesystem: lock directories and the folder of stable adapter links. Tests must not touch the real ones, so I am giving the workspace a set of places it consults, probably called PortPlaces. The fixture starts from the system defaults and points lockDirs and stableNameDir at temporary directories it owns. Hard-coding paths in the dialog would make this impossible to test.

For the holder test I start a helper process that either opens the pty or does nothing. In the second case I write its pid into a lock file named after the device, "LCK..pts_" plus the pty's file name. The test expects COM1 disabled but still checked, since it is the current port, and COM3 the only enabled port. The tool tip should be the path, a newline, then "已被 sleep (pid) 占用". The device line should read "COM1: path, " followed by the same text. Clicking COM3 should give a plain device line. Then the holder is killed and the dialog shown again, and COM1 must be enabled with the bare path as its tool tip. In the lock-file variant the file is still there at that point, so a lock whose pid no longer runs has to be treated as stale. The radio test elsewhere writes the pid right-justified in ten columns, so the reader should accept both the plain and the padded form.

For tying, I put a symlink in the adapters folder and let the test choose where it points: at COM1's device, at COM3's configured device, or nowhere. Only a port that has no device of its own and resolves to a linked device gets tied. COM3 keeps its configured path even if a link points at it. Clicking COM1 while it is already checked must still count as a pick. A tied port has its entry in portDevices replaced by the link, and the same link is recorded in a separate chosenPortDevices list. Keeping that list separate lets the settings writer add only the missing "[ports]" keys and never overwrite ones the user wrote. The device line then shows the link.

The dialog also needs a note label that stays empty until a port is tied. Its text should come from the language table, entry 1032 with %1 for the port, so the test installs its own string for that entry. After hiding and showing the dialog again, the tied port should be probed through its link: it is enabled, its tool tip is the link, and the note persists. In the untied cases the note stays empty.

Beyond this file, the main form's Read must stop with the port error box and name the holder. The settings store must write the chosen keys and leave existing ones alone, and the demo-mode save must not leak anything. ProbePort probably needs a helper that finds a device's stable name, including a device given through its link and a missing links folder. The tests here should pin the exact tool tip, device-line and note texts, and the enabled and checked sets.